Axis tick labels and the right-margin estimate for the last x label come out with a comma as decimal separator when the user's locale uses one, because Qt sets the C library locale. Labels should always use a decimal point, and measuring should match what is drawn.

In CGraph::DrawAxes, std::snprintf with "%g" formats xLast, and the length is clamped to kTickLabelSize - 1, so the code knows how wide the last label is and can pull the data area's right edge in. FormatTickLabel in the axis-ticks code formats with snprintf too. Both follow the C library's locale, which Qt sets from the user's settings. So a German user gets "2,5". The margin guess also goes through the same formatting, so it needs the same fix; otherwise the two could drift apart. I'll add one helper next to FormatTickLabel, declared beside kTickLabelSize. It uses std::to_chars with general format and precision 6. That matches "%g" and ignores the locale. I'll have DrawAxes call it in place of snprintf.

Six significant digits take at most 13 characters, so the buffer always has room for the terminator. The clamp can go. I'll drop <cstdio> here. While in that file I'll also build the decade from "1e<n>" parsed with from_chars, because pow(10, -12) is a few ulps off in mingw-w64's library and that shifts ticks. Tests should pin "%g"-identical output under a comma locale, negative and extreme values, and exact decades.